Saving a revenue file converts every text to Windows-1250 twice: once to find out whether any character is lost, and again to build the bytes actually written. This is wasted work on large files. Saving should convert each text once and keep the same output.

Right now save_revenue_file loops over the texts, replaces spaces with U+00A0 in some cases, and calls charset::to_windows1250(line, &lossy) only to set the lossy flag, throwing its result away. A second loop then calls charset::to_windows1250 on every saved line again, or toUtf8 if lossy turned true. So in the common case, where every text fits Windows-1250, each line is encoded twice. The fix is to keep the bytes from the first call in lines as we go. Only when lossy is set do we replace every entry with the UTF-8 bytes from saved. That keeps the rule that one bad character sends the whole file to UTF-8.

I keep saved because the UTF-8 fallback needs the adjusted strings. Indices line up because both lists are appended once per text. I'm assuming to_windows1250 gives the same bytes with or without the lossy pointer; that still needs a look. Tests should check that a pure Windows-1250 input writes the same bytes as before. They should also check that a single unmappable character makes every line UTF-8, not only the line that contains it.